Reading a request body from the pipe currently means the whole frame payload is held in memory, so large posts, or many of them at once, can eat the server's heap. The frame's payload should be able to go elsewhere piece by piece as it arrives, for example into a file.

Today ReadPipeFrame reads the header, checks the kind and the length against maxLength, and then fills the result's payload with the whole frame before returning. That works for small messages. For a large post it means one big allocation per request, held for as long as the caller keeps it. The request reader wants to keep big bodies in a file and parse them through a mapping, so it needs the bytes as they come, not as one string. I am adding a sibling declaration next to ReadPipeFrame instead of changing ReadPipeFrame itself. Existing callers stay as they are.

The new function takes two callbacks, which is why the header needs <functional>. start(length) runs once the header passes its checks, so the caller can decide between memory and a file, or reserve space. sink then gets each chunk as it arrives. A non-zero return from either callback is a Windows error number. It ends the read with status Error and that number, and the result's payload stays empty.

The timeout, stall, Eof, BadKind and TooLarge handling should match ReadPipeFrame. Tests should pin down a few things. start must not run on a bad kind or an oversize length. A short body must give Eof with 109 after a partial sink. A callback error must come back as the errorNumber. A zero-length frame must call start and never sink.